The plug-in benchmark has its own private helper for holding the process and its drawing workers to a single CPU for the length of a run, and for restoring the original affinity afterwards. Other benchmarks that start worker processes need the same guarantee. This pinning should live with the shared CPU-pinning utilities so that any benchmark can use it, and it should behave exactly as it does today.

Today the plug-in benchmark defines PinnedToOneCpu locally. Its constructor clears a cpu_set_t, asks bench::lastAllowedCpu for a CPU, and saves the current mask with sched_getaffinity. It then pins the whole tree with a private static pinWithDescendants, which calls bench::pinProcess on the pid and recurses over bench::childrenOf. The destructor puts the saved mask back across the tree. None of this is specific to the plug-in, and the shared pinning header already provides lastAllowedCpu, singleCpu and pinProcess. The class only needs process_tree.h for childrenOf and unistd.h for getpid.

I am moving it into the shared header as ProcessTreeOnOneCpu and pulling the recursion out as a free function, pinProcessTree. That makes pinning a tree reusable on its own, not just hidden behind the RAII class. I keep the order `pinProcessTree(child) && all` so a failed child never stops its siblings from being moved. held() still reports false if there is no CPU, if the mask cannot be read, or if any thread fails to move, so the benchmark still skips with the same error. Processes started later inherit the pin, and the restore walks whatever tree is alive when the destructor runs. In the benchmark file the sched.h, unistd.h and process_tree.h includes become unused and go. A test should check that every thread of a forked child lands on the single CPU and gets its original mask back at scope exit.